When a translucent window's settled page is refreshed, the view is made a pixel narrower for a moment and then restored. While that happens the window visibly flickers: for a short time after the width comes back, WebKit draws the narrower buffer with the last column left empty. The refresh should not be visible to the user.

Today the refresh shrinks the view by a pixel for kNarrowMilliseconds, and restore_view_width then only queues a resize. In between, the window draws whatever the view gives it, and that includes a frame with an empty last column, because WebKit keeps drawing its narrower buffer until a page drawn at full width arrives from the web process. My plan is to take a picture of the window, at its scaled size, when the refresh begins. I keep that picture in NativeWindow and have on_window_draw paint it instead of the view. A release timeout, started when the width is restored, drops the picture and queues a redraw. Timing the release off the restore is easier than trying to detect when the web process delivers its frame.

The struct needs a held_picture surface and a flag saying a picture is being taken. The flag probably keeps the capture draw from painting the picture back into itself. It also needs a release_source. The destructor has to destroy the surface and remove the new source along with the others. Because restore_view_width can run again, it should remove any pending release before adding a new one. If the user resizes the window during the hold, the picture no longer fits, so the draw handler should drop it. Tests should check three things: no blank column appears across a refresh, the view returns after the hold, and a resize during the hold falls back to drawing the live view.